The sprite board widget works only for the game's main board. Its size is fixed to the board dimensions, and its piece pictures always come from the standard sprite set. Other windows, such as the board set-up editor, need the same sprite and glide machinery over a different background and picture set. The widget should support that without duplicating its code.

Today SpriteBoard's only constructor loads BoardPicture() into background_ and calls setFixedSize(BoardWidth, BoardHeight). Picture() lazily fills pictures_ by calling SpriteTemplatePicture directly. So the background and the sprite pictures are both hard-wired. Any other board, probably the set-up window that the start options dialog now opens, would have to copy the class or subclass it awkwardly. I want a second constructor that takes a background pixmap and a PictureSource, a std::function from template number to QPixmap. The widget then sizes itself from background_.size(). The existing constructor delegates to it with BoardPicture() and &SpriteTemplatePicture, so the main window behaves as before, assuming BoardPicture() already matches BoardWidth by BoardHeight, which I should check.

A std::function keeps callers free to pass lambdas over their own picture tables, and the per-template cache in pictures_ still applies. I'll document that a null pixmap draws nothing; the paint path still needs a look to confirm it skips or tolerates a null pixmap. The header needs <functional> and the new member. Tests should pin down that the widget's fixed size equals the given background's size. They should also check that Picture() consults the source only once per template.